ClassDef, FieldDef and c_IDD are moving out of the idd and idf sub-namespaces into plain tarvix. The hand-written signature strings that describe the schema entry points (parse, resolve key, find field index, get field name, get field def) still name tarvix::idd::... types. Once the move lands, those strings no longer describe the real functions, and anything that checks them against the actual signatures will disagree. They need to name the types where they now live.

Today each constant, such as kParseIddSignature or kGetFieldDefSignature, spells out a function type as text. Examples are "int32_t (tarvix::idd::ClassDef const *, PyObject *)" and "tarvix::idd::FieldDef const *(tarvix::idd::ClassDef const *, size_t)". The function-type aliases beside them, like FindFieldIndexFn and GetFieldDefFn, use unqualified names, so they follow the move by themselves. The strings are literal text and do not. They probably act as a contract that is compared when the entry points are exported or looked up, so a stale namespace prefix would make that match fail.

The fix is only to rewrite each type name inside the strings: tarvix::idd::ClassDef, FieldDef and c_IDD become tarvix::ClassDef, tarvix::FieldDef and tarvix::c_IDD. The argument order, the const placement, int32_t, size_t, PyObject and std::string all stay as they are. I leave tarvix::lexer::LexerObject in kParseIddSignature alone, even though lexer names such as Tokenizer are being flattened too. The file's own namespace, tarvix::idd, also stays. I still need to look for every place that produces or compares these strings and confirm they use the same spelling. A test should check that each constant matches the signature of the function it describes, including the parse entry point that still takes a lexer type.